The per-control record in the layout table is called ControlSpec. That name suggests a specification or configuration object. What it really is: one row in the layout's controls table, addressed by index, with a parent index and page membership. The name should say that it is an entry in the table, and it should read the same way everywhere it is used: the model form, the Qt form, the layout builder and the tests. Behaviour must not change.

ModelForm walks layout_.controls by index in several places. In each one it binds a const reference to the element type: in the constructor while filling by_name_ and state_, in on_screen, in set_current_page while picking the lowest focus_order among enabled focusable members, and in click. The struct's own fields already treat it as a row. parent is documented as the index of the container in the table, and page_members holds indices into controls. So "spec" misdescribes it, and I want to call it ControlEntry. The local variables are already named entry, so the new type name also matches how the code reads.

This is a pure rename. I change the struct declaration and the vector element type in Layout. Then I update every use, or the build breaks. That covers the ModelForm references here, QtForm's container_of, build, create (both its declaration and definition), load_figures and page_changed, including its pointer best. It also covers the Builder's add, on_page, picture, radio and check helpers, the page-zero setup, and the picture-box test. I'd rather not keep a ControlSpec alias for compatibility: an alias would keep the misleading name alive, and the type is project-internal. I'll grep for any remaining ControlSpec mentions in comments or other files. No new test is needed. The existing tests compiling and passing, with only the type name changed in them, is the check that nothing moved.